This file, like several others in the project, does not match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others run past the line limit. We want the file to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Two statements in this file are off. In `openNewTicket`, the declaration of `next` breaks after the `=` even though the whole statement fits on one line. In `bookCodeAsStudentProblem`, the `codeLength` declaration with its `std::count_if` and lambda is a single line that runs past the limit. Judging by these two lines, the limit is probably 120 columns. The likely cause is that these edits were written by hand and never run through the formatter. So the right fix is to let the formatter's output decide each layout, not to adjust lines by eye. That means joining `next` onto one line and breaking `codeLength` after the `=`, with the call indented on the next line.

The other files in this pass get the same treatment. That includes the long SQL string concatenations, the aligned initializer lists, the `Floor` one-line member functions and the constructor initializer lists. None of the edits touch tokens, only whitespace and line breaks, so queries, the ISBN check and the returned messages stay exactly as they are. There is no behaviour for a test to pin down. It is enough that the project still builds and that running the formatter in check mode over these files reports no differences.